The Drennic panel's record button does nothing. Its keyword builds a placeholder control that binds to the record parameter but draws nothing and does not respond to clicks. As a result, users cannot start or stop recording from the editor and cannot see whether recording is on.

The button should toggle recording each time it is pressed inside its frame. A press outside the frame should leave the parameter as it is. The button should show the current state with a lit red LED while recording, using pictures painted in the family look. It should also follow the value when the host changes the parameter.

Today DrennicCreatePellan returns the pending placeholder for "KCRecordButton". That is a plain control: it binds to its parameter so the panel builds from the layout, but it paints nothing and ignores clicks. The header comment lists the record button among the controls not built yet. The fix is a real control class for that keyword, which I'll call DrennicRecordButton, created by the factory in place of the placeholder. The comment then needs to say that the record button is no longer pending.

For the look, I want two build-time pictures, 5050 for off and 5060 for on, painted over the panel as it lies under the kRecord frame. The drawing is a raised key, an LED at x 12 that turns red (0xFF3B2F) when on, and a "REC" label. Painting the panel under the frame first, by translating by minus the frame's origin, means the picture sits seamlessly on the panel.

On the code side, the control needs to load a picture and copy it into its offscreen. Other Drennic controls will need the same steps, so I'm putting small helpers in a dnc namespace next to the factory rather than inside the button: LoadPict, which runs inside the library's resource scope; OffscreenPixMap; PictBounds; and DrawPict. Each of them tolerates a null picture or a missing offscreen. That way a missing picture file gives a control that still works and simply draws nothing, instead of crashing.

The click behaviour should flip the parameter only when the press lands inside the frame. A press outside should only republish the current value, so the parameter stays the same. GetPublicValue must also pull the host's value into the button's state, so that the next draw shows it. The test should build the panel and find the button by ID 1103, then draw it into a window. It should press in, out, in, in and check both the parameter and State() after each press, expecting 1, 1, 0, 1. After redrawing, it should sample the LED pixel, check that it changed from the off picture, and check that it is strongly red with little green. Finally it should set the parameter to 0 from the host side, call GetPublicValue, and expect the state to be 0.